Lossless JPEG raw data can only be read when the build enables an optional codec switch. A build without it refuses such DNGs as not yet implemented, even though the decoder is part of the project. Lossless JPEG should be decoded in every build, and the answer to whether it is available should always be yes. The strip and tile reader also needs tidying. It is one long function that mixes uncompressed, deflate and JPEG handling and uses bare predictor numbers. Each compression's decoding and its limit on claimed image size should live together, so that adding a compression stays a contained change.

Today readIfdImage does everything in one pass. It checks the sample layout, rejects unknown compressions, rejects unknown predictors by raw number (2, 34892, 34893), and computes a capacity from a three-way conditional on the compression. It then loops over the tiles with a branch per compression inside. The JPEG branch sits under QUORVEL_HAVE_LJPEG. When that is off, an earlier check throws kErrorNotYetImplemented, and without that check the branch would just `continue` and leave the tile blank. The optional build is the root of the gap, so I will include the ljpeg header unconditionally and make haveLosslessJpeg return true. Callers and tests that branch on it, and the build files that guard the codec, still need a look.

I want the per-compression knowledge in one place. A switch on the compression already appears three times: in validation, in the capacity formula and in the tile loop. Rather than keep adding arms to each, I'll give each compression a decoder object. It knows the most samples its stored bytes can yield and how to decode one strip or tile into the image. Uncompressed and deflate share the packed-row work of unpacking, undoing the predictor and storing, so they get a common base. That base validates the predictor in its constructor. Lossless JPEG keeps ignoring the Predictor tag, as it does now. A factory picks the decoder and throws the same "uses compression … which is not supported" message for anything else. I should confirm throwBadFormat is marked noreturn so the switch does not warn about a missing return.

The order of refusals must not change. Layout checks come first, then the compression, then the predictor, then the tile-size and claimed-size checks, all before the image is allocated. One trap: the decoder is now built before the size checks, so it must not allocate a row buffer of tileWidth × samplesPerPixel in its constructor. A huge bogus tile width would allocate before "far larger than the image" fires. I'll allocate the row buffer on the first stored row instead. The capacity numbers stay as they are: stored×8/bits for uncompressed, stored×8 for JPEG, and stored×1032×8/bits for deflate, with the 1032 bound named once. The byte and offset checks, and every message, keep their current text. Uncompressed data is still read in blocks of about a megabyte of rows, and one read buffer is reused across tiles so fresh memory does not cost page faults.

Alongside this, the predictor and compression values get named constants in the shared TIFF header. That header also absorbs tag numbers another file defined locally. Byte-order loads move to a shared helper, replacing the private loadU in the TIFF entry code. In unpackRow the 16-bit path keeps testing the byte order once per row, not per sample.

Edge cases I'll check: tiles that overhang the right or bottom edge store only the part inside the image, and the predictor runs over the full tile width. The loop still stops at the first tile whose top lies past the image height. A JPEG tile that decodes to fewer samples than tileWidth × planes × rows is refused with the existing message.

Tests should show that a lossless JPEG DNG decodes in the default build and that haveLosslessJpeg is true. Predictor 3 should be rejected for uncompressed and deflate data but accepted alongside JPEG. Unsupported compressions should keep their message. An image claiming more pixels than its stored bytes allow should be refused before allocation, with deflate and uncompressed limits differing. Sixteen-bit samples should come out right in both byte orders. Overhanging tiles and each horizontal predictor stride should reproduce known pixels.